Across the screen tests, calls that wait for the UI to go quiet are made and their outcome thrown away. If the message loop never settles, because a timer keeps firing, something keeps repainting, or messages keep arriving, the test carries on and later fails on a pixel or state check. That failure says nothing about the real cause. I want every such wait in these tests to fail the test at the spot where settling did not happen, with a note on what kept the loop busy. Screen failures should point at the cause, not at a downstream symptom.

Today the tab control and status bar tests call screen::Settle with a duration (50, 100, 200, 300) and ignore what it returns. Other suites do the same, in the menu, grid, wizard, viewer and frame tests. They either call screen::Settle or call Settle unqualified. Settle reports whether the loop went quiet, and a companion, SpinReport, describes what was still spinning. So the information I need already exists and is just discarded. When the loop never quiets, a test such as TabsThatDoNotFitGetScrollArrowsThatBringThemBack goes on to compare captures with SameShare or look for the updown arrows. It then fails there, far from the cause.

I wrap each call in EXPECT_TRUE and stream SpinReport() into the failure message. I choose EXPECT over ASSERT on purpose. A test that fails to settle still runs its later checks, and the saved screenshots still get written, which helps when reading the failure. Some calls sit inside lambdas such as OnModalForm, helpers returning void, or TearDown, and ASSERT would be awkward or wrong there anyway. I keep every duration exactly as it is, including the Settle(0) and default-argument calls, so timing behaviour does not change. The only change is that a failed settle now gets reported. I also do not weaken any existing check.

This is a sweep across every test file that uses Settle, not just this one. The tab scroll loop calls Settle once per click, up to 12 times, so a persistent spin would report several failures. That is acceptable and shows each step that spun. One file also gains an atomic include. That is probably for whatever tracks the spinning, and it still needs a look. No new test is needed. The existing tests now pin down that each of these waits actually reaches a quiet loop.